The show is declared as a class with two virtual member functions, one to load its assets and one to render a frame, even though exactly one instance exists and nothing derives from it. The virtual interface suggests an extension point that isn't there and makes the type look heavier than the plain data it holds. The show should become a plain aggregate with free functions for loading and rendering. The half-scene drawing entry points should be declared next to their own scenes and not in the show's header.

Right now Show is a class with a virtual destructor and virtual renderFrame and initialise members. Beneath a public label it holds only data: the clock, the spectrum copy, the fade parameters and the figure scratch. Its own comment says there is one instance, created when the window is ready. Nothing overrides those virtuals as far as I know, but I still need to check for subclasses or mocks before dropping them. The virtuals only add a vtable and an implied polymorphism that no caller uses. The show header also declares drawFirstHalf and drawSecondHalf, which belong to the scene halves.

I will turn Show into a plain struct and declare free functions initialise(Show&, RenderContext&, LoadFailure&) and renderFrame(Show&, double, RenderContext&, FrameRecord&), keeping their documented contracts as they are. I could keep them as non-virtual members, but the rest of the header already works in free functions that take the show, such as showTreble and dispatchScene. Free functions match that style and keep the struct a bare aggregate. Inside renderFrame, every implicit member access becomes show.spectrum, show.clock, show.fadeStart and show.fadeRate. The lit pass now gets &show where it used to get this.

Several callers have to change. The frame stepper, the frame test stage and the second-half pixel test must call the free renderFrame, and wherever initialise is called needs the same rewrite. The render file has to include the first-half and second-half headers, and drawFirstHalf moves into the first-half header. I assume drawSecondHalf moves the same way, which I still need to confirm. The existing frame tests cover the behaviour. They should still pass unchanged apart from the call form, which shows the clock, camera and fades render exactly as before.